The progress lines on stderr are drawn at full length. When a line, label plus figures, is wider than the terminal, it wraps, and the in-place redraw then climbs back too few lines and leaves a mess. Each line should fit the terminal's width. When copies are checked side by side, the end of each path has to stay visible so the copies can still be told apart.

Today ProgressLine::Show builds each slot as its label, two spaces, then ProgressText or "waiting", and ends it with an erase to end of line. It moves up by slots_.size() - 1 lines, which assumes every slot takes exactly one row. A long path label, or a narrow window, breaks that. The width has to be read on every redraw, since the window can be resized. I'll query stderr with TIOCGWINSZ and treat a failure as no limit (0), which covers output that isn't a terminal. The last column stays empty as well, because some terminals wrap on a line that fills it.

Cutting the end of the whole line would drop the figures. Cutting a path's end would hide the part that tells /media/cdrom0 from /media/cdrom1. So the label loses its front first and becomes "..." plus its tail, but only while at least four label characters can remain. Otherwise the whole line is cut from its end. Width counts characters, not bytes, so UTF-8 sequences are never split. Tests should cover the following:
- columns 0, which passes the line through unchanged
- a line exactly one short of the width, which stays whole
- a line that just fills the width, which gets trimmed
- a shortened label
- a fallback cut
- multibyte labels